The automation date helper gets its local-time conversion from the frame UI area. That couples non-UI automation code to a UI module. The helper should use a shared, platform-level local-time facility so it builds and works without depending on frame code.

Right now currentDateTime in the dbu namespace returns the fixed date when gFixed is set. Otherwise it takes the system clock as a time_t and calls an unqualified localTime from "areas/frame/LocalTime.h". It then builds an OLE date from the tm fields, adding 1900 to the year and 1 to the month. The only problem is where localTime lives. A frame-area header is the wrong dependency for automation code, and the helper is really a thin platform wrapper around the reentrant localtime variants.

I'm pointing the include at "platform/LocalTime.h" and qualifying the call as platform::localTime. I'm not keeping a using-declaration or a forwarding header in the frame area, because an explicit namespace makes the dependency obvious. The header and namespace probably still need to be created or moved. Any other callers of the old header need updating too.

The fields and the conversion behaviour stay the same, so a test should check that currentDateTime with gFixed unset still matches local wall-clock components, and that the fixed path is unchanged.